Opening the editor is slowed by decoding every interface picture from its PNG file each time the image store builds a set, and each brightness or contrast change copies every picture a second time. The store's pictures should be embedded in a form that unpacks straight into pixels. They must still be byte-for-byte what the framework's reader makes of the committed files, with the same format and the same note of whether the original had alpha. Adjusted sets must match the existing adjustment exactly. Damaged or truncated embedded data must yield no picture, never a wrong one.

Today the store's default source is `decodeEmbeddedImage`, which finds each picture's PNG bytes through `ravo::findEmbeddedResource` and decodes them with our own `decodePngPicture`. `makeImageSet` hands each picture out as decoded. When brightness or contrast is set, it calls `adjustImageBrightnessContrast`, which builds a second, adjusted copy. `decodeOrder` ranks pictures by embedded file size so that parallel workers start on the big ones first. The test file checks that decoding matches `juce::ImageFileFormat::loadFrom` on the embedded bytes, and that our PNG reader keeps RGB pictures RGB and refuses a cut file.

The cost is inflation plus PNG filtering on every set, followed by a full copy for any adjustment. I will store the pictures already in the framework's pixel layout, in a pack that is probably lightly compressed. The damage test has to allow for bytes that turn out to be literals. Unpacking can then write straight into image memory. I prefer this to caching decoded PNGs in memory, because the store deliberately releases its set after a delay, and a cache would undo that.

The store gets a set source instead of a single source. `embeddedSetSource` unpacks a whole set into one mapped block, while `decodeEmbeddedImage` still unpacks one picture alone. Injected test sources are wrapped so they behave as before. Because freshly unpacked pictures are owned by no one else, `makeImageSet` can adjust them where they lie via `adjustInPlaceOrCopy`. That in-place law must give exactly what the copying adjustment gives, including for opaque and fully clear pixels, which may take a shortcut. `decodeOrder` now ranks by unpacked byte count. Store pictures are no longer embedded as PNG, so the assets test has to read them through the store and check they are not embedded twice.

The tests therefore compare against the committed files themselves, loaded from `RAVO_SOURCE_DIR "/resources/gui"`, not against embedded PNG bytes. For every picture, both the block-unpacked image and the single one must match the reader's pixels exactly. That means same format, same bounds, and the same bytes in every row. The block-unpacked image must also carry an `originalImageHadAlpha` property equal to the reader's `hasAlphaChannel()`. A second test builds a store with brightness 0.3 and contrast -0.2 and the release delay at zero. It compares background, bender and screws against the copying adjustment of the single unpacked picture. Those three cover partly transparent, opaque and clear pixels.

Malformed input needs its own test. An unknown name finds nothing. A block shortened by one byte or by half must not unpack. A block with two bytes overwritten either fails or produces different pixels, never a silent match. An image of the wrong height, or RGB where ARGB is packed, must not be written into.

For the pack index I hand-build a tiny pack with the tag, version 1, one entry named "a.png" and its numbers. While its block runs past the end it is refused, and it is accepted once the pack is grown by the missing 9 bytes. Changing the version or the tag makes it refused again. These cases pin the bounds check to the pack's length and not to trust in the index. The old `decodePngPicture` tests go away with the PNG path, so the includes switch to the pack and mapped-image headers.